User and point names containing control characters are not cleaned when they become file names on disk. That includes tab, CR/LF, NUL, ESC, DEL and C1 controls such as U+0085. Each such character should become a single underscore, so the files stay valid and the settings that name them still work.

The cleaning rules already transliterate Cyrillic letters, keep those in the code page such as Ґ and Ї, and turn other characters into underscores. Nothing in the existing rows covers control characters. I expect the cleaning code lets them through, or handles them only partly, so that a tab or newline in a name lands in a file name. I still need to check the cleaning function itself and make it treat every C0 control, DEL and every C1 control as one underscore each. The rule is per character, not per run, so "\r\n" becomes two underscores.

The tests should pin several edge cases. NUL has to be built with an explicit length, because a plain literal stops at it. ESC should sit between ordinary letters, and DEL at the end. U+0085, U+0098 and U+009F cover the C1 range. U+0098 matters because the code page probably has no character for it, so it must not slip through as an unmapped byte. In the settings test, names with a tab, a newline and U+0098 should still name their files on disk correctly.